The command-line tool's lock-folder check and the library disagree about which folder holds the lock files. Without MVDB_LOCK_DIR, the tool checks a per-user or runtime folder, but the library uses the shared machine-wide folder. The tool should check the folder the library actually uses.

Today `LockFolder()` in the platform code returns the value of MVDB_LOCK_DIR when it is set and non-empty, and otherwise the machine-wide `/tmp/mvdb-locks`, marking that case as `machineWide`. The CLI's `LockFolderProblem()` has its own copy of the rule. Its comment claims to follow the library's order, but it still falls back to `$XDG_RUNTIME_DIR/mvdb` and then `/tmp/mvdb-<uid>`. So it can create and vet a folder the library never touches. The cause is the duplication. Fixing only the CLI copy would let the two drift again, so I want one definition in the format configuration header: the variable name, the machine folder, and a function from the variable's value to the folder. Both sides then call it.

In this file, `LockFolder()` reads the variable through the shared name. It gets the path from the shared function and still works out `machineWide` locally: unset or empty means machine-wide. This matches the shared function, which also treats an empty value as unset. The sticky, world-writable comment moves next to `LockFolder()`. The path becomes a `std::string`, so the first field of `LockFolderChoice` needs a look to make sure it accepts one. The `ScopedVariable` in `OpenForReading` should use the shared variable name instead of its own literal. A test should pin down three cases for both the CLI check and the library. Unset gives `/tmp/mvdb-locks` with `machineWide` true. Empty behaves the same as unset. An explicit path is used as given, with `machineWide` false.